The run planner works out a file's identity (device and inode) with its own raw stat call. The probe layer already gathers facts about files, so the two can disagree about what counts as the same file. Planning should use the same notion of file identity as the rest of the project. The run plan's public interface should also stop exposing helpers that only it uses.

Today `fileKeyAt` in the run planner calls `::stat` on the encoded path itself and builds a `FileKey` from `st_dev` and `st_ino`. That is why the file pulls in `QFile` and `sys/stat.h`. Probing already produces file facts, and as far as I can tell `fileFactsAt(path).key` gives the same key. I'd rather have one code path decide identity than two that might handle unreadable paths or encodings differently. So `fileKeyAt` becomes a thin adapter. It takes the key from `fileFactsAt` and returns `std::nullopt` when `isValid()` is false, which keeps its optional contract for `PlanEnvironment::fileAt`. I still need to check that an invalid key from the probe side covers exactly the cases where stat used to fail.

`mainRouteArguments` is declared in the header, but probably only this file uses it. I'll move it into the anonymous namespace, move its comment with it, and drop the header declaration. Before hiding it, I'll grep for other callers, including tests.

Tests should pin down a few things. `fileKeyAt` on a missing path returns no value. Two paths to the same file, such as a hard link, give equal keys. Two different files give different keys. The planner's same-file detection should behave exactly as it did before.